When a diagram is loaded from results with no known run (no run folder beside them, no range options), but the rows, counting the failures, fill exactly the fixed band of their grid, the reader does not recognise that band. The fields then stop half a step short of the points outside instead of at the band's lines. The reader should take the fixed band as the grid's band in that case and say so in a note, so the diagram ends where the computation ended.

At the moment, readDiagram places the rows and the failures, infers the fields, gathers the notes and draws water's lines, and nothing in between asks whether the rows fill a band. I want a step after gatherNotes and before drawWaterLines. It gives up when the request has its own grid, when a band is already set, when the diagram is by solution, or when either axis has fewer than two points. Otherwise it walks every grid point and compares "held" (present, or failed if failures exist) with "inside kFixedBand". One mismatch and it stops. The match must also include at least one point outside the band. If every point lies inside, the grid is entirely within the band and the band adds nothing. I could allow a tolerance or near-matches, but an exact match is the only way to trust that these results were asked for in that band. Because this step runs after gatherNotes, its note comes after the notes already gathered and before the water-line note.

The plot also needs work: labels should sit only where fields are drawn, so placeLabels masks out points outside the water band when water is drawn. In the tests, the iron predominance case now expects two notes: the band note first, then "Water's stability lines are not drawn". gridBand must equal kFixedBand. The case with rows from other simulations still fills the band, so it expects five notes, a gridBand, and the earlier pH note still at index 2.